Callers that need many keys from one section of an INI-style file can only ask for them one at a time. Each call parses the whole file again, which adds up when a list or table of many entries is loaded from one file. I want a way to get all keys of a section in a single pass. Keys must match exactly as the single-key lookup matches them, and values must be cut the same way. When a file is too large, the caller needs to be told why it was not read.

Today readString handles one key per call and reparses the file each time. A caller loading a whole section, such as a list of entries, pays for one full parse per key. I'm adding readSection, which reads the file once and returns a QHash keyed by sectionKey, meaning the key trimmed and case-folded. Callers look keys up through that same helper, so their matching agrees with the map's. I reuse splitLines, parseLine, sameName and cutToBuffer rather than writing a second parser, so section matching and value cutting stay identical to readString. As readString does, only the first section of the wanted name counts, and I stop at the next section header once inside it. Within that section the first key of a name wins, which I take to be readString's rule. That assumption still needs checking against its code.

On edge cases: a missing file or missing section gives an empty map and no cause. Here the caller passes maxBytes instead of relying only on MaxFileSize. An oversized file is refused at the stat check, and again at read time by reading maxBytes + 1 bytes, in case the file grew in between. An open error puts errorString in cause. Tests should cover duplicate keys, a repeated section, case and whitespace in keys, truncation at bufferLength, and the size-limit message.